Asking the offline worker to analyse a stretch that runs far past the end of a short recording makes it size its trace storage and choose its trace thinning from the requested length, not from what the file actually holds. A huge end second can ask for vast memory that is never filled, or thin the traces for no reason. Room and thinning should follow the seconds the file can supply.

Right now initializeDataStructures derives duration as params.endSecond minus params.startSecond. It multiplies the channel count by qMax(0, duration) and by SamplesPerSecond to decide the decimation against TraceSampleBudget. Then, when epochOverlap is positive and duration covers runIn plus epochLength, it reserves count times SamplesPerSecond/decimation samples in every rawTraces channel. With an end second near the int range and a file of a few seconds, two things go wrong. The decimation jumps toward 500, and the reserve is sized for an epoch count that the file can never produce.

The secondIndex is built from the file just before this point, so it already tells me how many whole seconds exist. I plan to compute one value, analysable, as duration clamped to secondIndex.size() - 1 and floored at zero. Both the budget and the epoch count will use it. I keep duration itself as it is, because it probably still drives other checks elsewhere. Clamping only here leaves the run's behaviour alone and changes only memory and thinning. The test table should get a case with an end second of two billion on the short file. It should come out the same as the existing "stretch longer than the file" row, with 8 epochs.